Whether text decoding treats encoded surrogates as characters hangs on one global switch, which a run turns on for UTF‑16 input and off in its destructor. So the window host's panel and message boxes decode according to the input encoding, not their own text. Host display text should always decode as strict UTF‑8.

Today decodeCharacter consults a file-scope flag, set through setSurrogatesAreCharacters, to decide whether a lead byte 0xED may be followed by continuations above 0x9F. Run turns it on for UTF‑16 input and clears it in its destructor. Every caller of headOf and shortenForDisplay inherits that state, including this window host, whose status panel and message, question and warning boxes show text that may come from anywhere. That coupling is the problem. The flag goes away, and the decoding helpers take the text form as an explicit argument. Run keeps its own form derived from the input encoding with textFormOf and passes it to splitLine, the unbuild step and the reports.

Here, showStatus, ShowMessage, AskYesNo and ShowWarning pass TextForm::Utf8 explicitly, as the CLI host does. Host text is display text, so strict UTF‑8 fits. Tests should check that 0xED 0xA0 0x80 is ill-formed under Utf8 and well-formed under the UTF‑16 form, and that headOf never splits a character either way.